IPA letters such as ɔ and ː come out as the missing-glyph box. This happens in every text style, reading and interface alike, because none of the built-in faces has them. Pronunciation guides in dictionaries and books are then unreadable. Every style should draw real glyphs for these letters.

Today walk_text borrows a glyph only when the interface slots (3 and 4) lack a non-ASCII character, and it borrows from the matching reading face (0 or 2). The reading slots have no fallback at all. IPA is in none of the five faces, so every style draws glyph 0. I'll add a sixth slot holding an embedded face with wide Latin/IPA coverage. Any slot that lacks a character tries it there, after the interface-to-reading step, and the glyph is drawn at the same em size with no kerning across the switch. Private-use code points must not be borrowed, because another face's glyph for them would be a wrong letter.

Measurement changes widths, so cached layouts go stale and the layout format number needs bumping. kFontSlots grows, so anything sized by it needs the new entry, such as the seed names. The test should draw an unassigned code point, U+0378, to get the box's ink in each style. It then checks that ɔː draws an ink count over 50, and a different amount from the boxes, so it cannot be the box.